Outgoing connections only work over IPv4, and only to the first address a host name resolves to. A host that publishes only IPv6 addresses cannot be reached at all. If the first IPv4 address is unreachable, the attempt waits out the full timeout and fails, even when other addresses for the same host would answer. Connections should work over either address family and fall through to the other addresses a name resolves to. A single dead address must not cost the whole deadline, and the wait still needs a firm end on Windows.

Today the Windows side connects in three steps. `open_stream_socket` makes an `AF_INET` socket. `resolve_first_ipv4` calls `gethostbyname` and copies out `h_addr_list[0]`, refusing anything that is not `AF_INET`. `connect_socket` takes a `sockaddr_in`, switches the socket to non-blocking, and calls `connect`. On `WSAEWOULDBLOCK` it runs one `select` over that single socket, then switches back to blocking and returns 0 or `SOCKET_ERROR` with the last error set. Every piece of that is IPv4-shaped: the socket family, the address struct and the resolver. One socket per call is also the only shape the wait can take.

The simplest fix would be to widen the types and have the caller loop, calling the existing connect once per resolved address. That loop would spend the full `timeout_ms` on each address that drops packets, so a host with a couple of dead addresses could take several timeouts to reach a live one. I would rather have several connects in flight and take whichever ends first. So I am splitting the operation in three:
- `begin_connect` makes a socket of the address's own family, sets it non-blocking and starts the connect, reporting `pending`, `connected` or `failed` through `ConnectBegun`.
- `wait_for_connects` selects over a batch of pending sockets.
- `finish_connect` puts a chosen socket back into blocking mode.

Taking a plain `sockaddr*` and a length lets `sockaddr_in6` through without a second code path. The `gethostbyname` helper goes away; resolution for both families presumably moves to the caller, probably on `getaddrinfo`, which I still need to check.

In the wait I keep the existing error handling and apply it per socket. Winsock reports a failed non-blocking connect in the except set, not the write set, so I check the failed set before the writable one for each index. When the except set fires I read `SO_ERROR`. If that read fails or yields 0, I fall back to `WSAECONNREFUSED` as the old code did, set it with `WSASetLastError`, and return that index with `connected` false. A writable socket returns its index with `connected` true. If `select` returns zero or less, the function returns -1 and sets no error. The old code set `WSAETIMEDOUT` there, so the caller now has to treat -1 as "nothing ended in time" on its own. Only one socket is reported per call; the caller closes a failed one and waits again on the rest.

Winsock's `fd_set` holds 64 sockets, so the header gets `kMaxPendingConnects` at 64 and the wait clamps `count` to it rather than overflowing. Ownership needs care. `begin_connect` returns the socket even when `begun` is `failed`, for example after `ioctlsocket` or `connect` fails, so the caller must close it. Only a failure of `socket()` itself yields `INVALID_SOCKET`. `finish_connect` reports whether switching back to blocking mode worked, which the old function folded into its return value.

Other pieces have to move with this. The POSIX platform file needs the same three functions built on `poll`, with its `EINTR` resumption against a deadline and its test hooks moved onto socket creation in `begin_connect`. The header declarations change to match. The TLS certificate check has to accept an IPv6 literal in the subject alternative names, not only four bytes. Whatever called `connect_socket` and `resolve_first_ipv4` still needs a look.

Tests should pin down several behaviours:
- an IPv6 loopback connect succeeds;
- with one refused address and one listening address pending together, the refused one is reported with `connected` false and a refusal error, and the listening one then connects;
- an address that never answers makes the wait return -1 once the timeout passes;
- `count` above 64 is clamped rather than overrunning the set;
- a socket-creation failure from the hook comes back as `INVALID_SOCKET` with `failed`.